On the plan sheet, the duty roster's day frames are one day wide. On paper, and often on the screen too, a name such as 佐々木 simply vanishes from them. The frame keeps the same wide inner margins as any text box, so even a single character has no room. Tagged plan frames should keep only small margins, so that a narrow day frame stacks a name one character per line. Where the text still cannot fit, the frame should show its first characters followed by the "…" mark, or nothing if even the mark has no room. Untagged text boxes should behave as they do now.

As I understand it, a text box drawn by CZukeiString today shrinks its frame by the standard margins before it lays out lines. It then draws only the lines that fit with a tenth to spare, as the existing test on that rule pins down. I can't judge that rule wrong for free text. For a plan frame one day wide, though, the margins probably eat most of the 12 units of width, so no character fits and the roster shows blank days. A frame whose text overflows shows nothing at all, and the reader cannot tell that anything is missing.

I am making the margin depend on the frame tag rather than changing the margin for every box. A frame with any tag other than kTagNone is a plan-sheet frame, and its margin is capped at a tenth of its smaller side. Untagged boxes keep their margins exactly, so the standard-margin case in the new test still draws nothing in a 12-by-40 box. Inside a plan frame, a line that is too long, or a run of lines that is too tall, gets cut. The cut keeps the leading characters and ends with the mark. If the mark itself has no room, as in a 6-wide frame, nothing is drawn. This is better than drawing a clipped glyph. The same rule must hold on paper and on the screen. On the screen the font may be a narrowed one in pixels, so the measurement has to go through the layout's output mode and not assume paper units.

Alongside this, the roster-fitting code elsewhere changes with it. It no longer assumes a fixed line step and side clearance in its estimates. Frames are fitted alike through one shared helper, and fonts are reset to the paper height at their own width. I still need to check that those estimates agree with what the drawing now does.

The test should draw each case into a recording DC in MM_LOMETRIC and collect the text-out strings, skipping the tag letter 目. The cases are: a narrow 80-tall day frame giving 佐, 々, 木 on separate lines; a 40-tall one giving 佐 then the mark; a 6-wide one giving nothing; a moku-tagged 60-wide line of ABCDEFGH giving ABCD plus the mark; the untagged box giving nothing; and the screen case at a large narrowed font giving the three characters.